There is no way to see how many bytes a meter link has actually put on and taken off the line. Users want a running byte total for each link, with modem commands included, that is counted whether or not statistics are enabled. This matters for judging traffic volume and cost on metered connections.

Today every send path calls FTransport->write directly. SendPacket does this for both the TCP and serial branches, and SendBytes and ModemSendCommand do it too. The link keeps only packet counters, which have no byte meaning. Reads all go through the ByteReader FRx, so the inbound side is easy to count there: readRaw can add every non-negative result to a running total. Outbound writes are spread across several call sites. Adding a counter at each one would invite a missed path later. So I'll route all of them through one small member that wraps FTransport->write and adds to FBytesOut only when the result is positive. Failures and negative returns then add nothing, and partial writes count only what the transport accepted.

In SendPacket, the serial branch checks FTransport before writing. The TCP branch has its own early return after setting ErrSocket; I haven't traced exactly what that check guards. The trace output takes Count and the success checks compare the returned count, which is unchanged, so behaviour apart from counting stays the same. The public BytesOnWire sums FBytesOut and FRx.total().

A test should check that a full packet, a short write and a modem command each raise the total by exactly the bytes the transport reports, and that reads add what readRaw returns.